The formatting across the sources is inconsistent. Some statements, such as the ternary that builds a test password in the download-job fixture, are wrapped by hand in a way the project's formatter would not produce. Contributors then see noise in reviews. The goal is to bring the code in line with the formatter's output without changing any behavior.

In the fixture that builds download jobs, the password is a conditional. Odd indices get an ASCII "pass" string and even ones get a Vietnamese "mật khẩu" string. It is written with the condition on one line and the false branch aligned under it. The formatter breaks after the assignment instead and fits the whole conditional on the next line. So I reflow that statement only. The condition, both strings and the arg(i) calls stay exactly as they are.

The same drift shows up elsewhere, so I run the formatter over all of them rather than hand-edit. That covers the critical prompt call in FormDownload, the DownloadFile construction in get_dir, the QTest::newRow data rows, and the chained replace calls in the history test.

Nothing semantic changes. The existing tests should pass untouched, and a format check in CI would keep it that way.